The database connection class owns the customer search's in-memory copy and exposes an accessor for it, so the connection's header depends on the search. The search should own and manage its per-connection copy instead, keeping it cleanly tied to each connection's lifetime.

Today Database holds a unique_ptr to a CustomerSearchIndex and builds it lazily in customer_search_index(). Its destructor resets that pointer first, so the search takes its update, commit and rollback hooks off while the connection is still open. This makes the connection forward-declare the index, pull in <memory> and describe the search in its own header, though it only stores and frees the copy. Keeping the member would be the smallest change, but the coupling is the problem. So I am moving ownership into the search: a map from Database address to copy, behind a static that looks up or builds the copy and a static that erases it. The Database destructor still has to call the erase before sqlite3_close_v2, so the hooks still come off in time. Erasing there also keeps a later connection at the same address from inheriting a stale copy.

Connections may close during static destruction, so the map is allocated once and never destroyed. That keeps the erase from touching a map that is already gone. Callers need updating: the search path, the benchmark counter and the equivalence test's full_reads checks. While I am here, dead_bytes_ is only ever reset and added to, and seems never read, though I still need to confirm that. I will drop it from the header, clear() and kill_slot(). A test should show that the hooks still keep the copy current, with reads unchanged after a customer write. It should also show that a connection opened after one closes rebuilds its copy from scratch.